Conforming label meshing shares each face between the two labels it separates, but it still returns one closed surface per label. Users who mesh multi-material models need each boundary once, as its own surface between two labels, named for the pair and wound consistently, so the shared walls are not duplicated.

Today, with `conforming` set, every label gets one surface. Faces between two labels show up in both of those surfaces, and `Surface` records only `label`, `name`, `colour` and `mesh`. A pair cannot be expressed. I'll add an `interfaces` option that only means something alongside `conforming`. With it, the output is one surface per pair of touching labels. Each face winds out of the first label, and label 0 (background and outside) always goes second. I'm not building this by cutting per-label meshes apart afterwards. The conforming extraction already knows which pair every face lies between, so `conformingLabelSurfaces` takes an `interfaces` flag and hands back `LabelSurface` entries whose `beyond` is the other label. `Surface` gets a matching optional `beyond`, and the name becomes "a|b". Asking for one label should bring in every interface it has.

Tests should pin down three things. First, each pair's face count matches the voxels, with the caps at the volume's edge counted toward the pair whose second label is 0. Second, the first label is lower unless the second is 0. Third, for each label, its faces from the interfaces, flipped where it is the one beyond, add up to exactly the faces of its own surface, both raw and smoothed.